When help is opened from inside a modal dialog, the help window appears but cannot be used. Clicks on its links, scrolling and typing are all blocked until the dialog closes. Users should be able to read and navigate help while the dialog they asked it from stays open.

Right now HelpWindow::present only restores the window if it is minimized and then shows it. A modal dialog blocks input to every top-level window that does not belong to it, and the help window does not belong to it, so it ends up displayed but dead. The fix I have in mind is to make the help window a transient child of whatever QApplication::activeModalWidget returns, through its QWindow, and to set the transient parent back to null when no modal is active. I'd rather do this than make the help window itself modal or reparent the QWidget, because either of those would change its lifetime and its stacking in normal use. I need to call winId() first so that windowHandle() exists. Changing the transient parent of a window that is already visible may not take effect, so I hide the window before changing it, and only when the parent actually differs.

The existing test helper clickLink sends the click straight to the viewport, and a click sent that way gets past modal blocking. I'll change it to deliver the click through the window's QWindow instead. The new test opens a QDialog with exec, shows the contents from inside it, clicks the link to topic 2, and checks that the current topic is 2. A scope guard closes the dialog even if the test fails partway.